Historical place strings that name an Australian land-records county bare, such as "Windsor, Cumberland, New South Wales" or "Picton, Camden, NSW", should resolve to the named town in New South Wales. The county's name should not be read as the modern council of that name or as the English county. A bare "Penrith, Cumberland" with no colony should still stay in England. Genealogy records use this form often, so these places need to land correctly.

The commonwealth_rows table already expects "County of …" forms, as in "Ross, County of Somerset" and "County of Cumberland, Pennsylvania", to resolve to the town or area. It also expects "Hobart, County of Buckingham, V.D.L." to reach Tasmania. What it does not cover is the common colonial style where the county appears bare between town and colony. In "Windsor, Cumberland, New South Wales", the middle token is probably being matched as a present-day council or as England's Cumberland, and it pulls the result away from the town. I want rows saying that a bare county followed by a colony (full name, "N.S.W." or "NSW") yields the leading town in New South Wales with Sound::Town. When a suburb or parish precedes the town, as in "St James, Sydney, Cumberland, New South Wales", it should yield Sydney with Sound::First.

The guard case matters just as much. "Penrith, Cumberland" without a colony must still resolve to Penrith, England with Sound::First, so the colonial reading only applies when the colony is present. The matcher change lives elsewhere and still needs a look. These rows pin the behaviour across Cumberland, Camden and Northumberland and across the abbreviation styles.